CentsText has a default constructor that quietly means "0.00". It exists only so the calculator can keep an array of shown result texts. A slot that was never filled is indistinguishable from a real zero result. A text should exist only once a result has actually been shown, and CentsText should always be built from a real amount.

Today the calculator's shown_texts_ is an array of CentsText sized to results_in_run_order, so every element is default-constructed as 0.00. calc_fvf and show_cents assign a fresh CentsText into the slot at results_shown_ and then pass the stored object's plain() or two_decimals() view to show_result. The stored copy matters because show_result takes a string_view, and the view has to point into storage that outlives the call. The only reason CentsText needs a default constructor is this array, and that constructor makes an unfilled slot look like a shown zero.

I'll remove the default constructor and make the array hold std::optional<CentsText>. Each caller then calls emplace(cents) and reads the view from the returned reference, which constructs in place and replaces the assign-then-reindex pair. I keep fixed storage rather than switching to a vector, because push_back could reallocate and invalidate views already handed out. Any code that reads shown_texts_ elsewhere still needs a look, since it now has to dereference or check the optional. A test should check that shown texts still render correctly, including a genuine 0.00 result.